The test helper that builds pods gives them no way to run a container with CAP_SYS_ADMIN. The fsfreeze ioctl needs that capability, so freeze hook tests cannot pass against a real cluster. Tests should be able to ask for the capability per pod. Pods that do not ask should stay unprivileged, so that a refused freeze can be tested too.

MakePod creates the claims and a pod `pod` with a single container "main" that mounts or attaches each volume, then waits for it to run. The container has no security context, so an fsfreeze inside it fails on a real cluster. I'll add a trailing `bool sysAdmin = false` parameter. The default keeps every existing caller compiling and unprivileged. When it is set, the implementation adds "SYS_ADMIN" to the container's securityContext capabilities. I'm choosing a per-pod flag over granting the capability to every pod because the freeze tests also need a pod without it, to show the refusal.

The stream fixture then passes `true` for "app" and "odd", which are the pods where freezing happens. "worker" keeps the default. The FreezeAndThaw test gains a step that freezes /mnt/copy in "worker" and expects it to be refused, and a matching unsuccessful freeze record in the expected log. The header comment explains the new flag.